Two string-list iterator tests each fill a `CStringListImpl` with "a", "b", "c" by repeating the same loop. Tidy this so the filling is written once and both tests clearly start from the same list. Test behaviour should stay exactly as it is.

Both IteratorWalksBothWaysAndByIndex and IteratorsLentAgainStartAfreshAndStayIndependent start by looping over u"a", u"b", u"c" and calling list.add on each. Their expectations depend on that exact order, because first() returns "a", last() returns "c" and next() after first() returns "b". Keeping two copies means they could drift apart. I'll move the loop into a small free function that takes the list by reference and call it from both tests.

I'm choosing a plain function over a gtest fixture. A fixture would mean turning these TEST cases into TEST_F and renaming how they are declared, which is more churn than a three-value setup needs. The list must be passed by reference so the strings land in the caller's list and not in a copy. The other tests, such as EmptyAndNullTexts, set up their own content and stay as they are. No new test is needed. The existing expectations on first, last, next and the independence of iterators lent again keep pinning the behaviour.